Each blur keeps two full-size working planes per thread for the life of the process. After a glow or shadow on a large shape, that memory stays committed even when the scene sits idle for hours. Keeping the planes makes sense while an animation runs, because each frame blurs again and a fresh block would cost more in page faults than the blur itself. Once the last frame of an animation is drawn, or after a single redraw, the memory should go back to the system. Tests need a way to see whether it is held.

Today StackBlur holds two thread_local std::vector<Channels>, plane and rows, and resizes each to w × h on every call. A comment explains why: a fresh block of that size costs more in page faults than the blur does. The trouble is that nothing ever shrinks these vectors. After one large blur the memory stays for the life of the thread. Calling clear or shrink_to_fit would not reliably help either, because whether the allocator returns the pages to the OS depends on its own state and thresholds.

So I put both planes in one block that I map myself with mmap and free with munmap. That way, letting go of it returns the pages at once. A small Scratch class owns the block. Its Reserve(count) remaps only when the byte size needed is larger than what it already holds, so a run of same-size or smaller frames reuses the block. It throws std::bad_alloc on MAP_FAILED, matching what vector would have done. Its destructor releases the block, and it lives as a thread_local. StackBlur reserves 2·w·h Channels and points rows at plane + w·h. Exactly when to let go is not something the blur can know. The scene knows it: at the end of TvxCustomScene::Draw, after Present, it releases the scratch unless another frame is coming soon. For that I need a process-wide flag, AnimationClockArmed, in ISceneHost.h. TvxAniThread::Arm sets it and Disarm clears it. I expose BlurScratchBytes and ReleaseBlurScratch from the blur file. One thing to note is that the release happens on the drawing thread, which is also the thread that owns the thread_local.

There are some edge cases. Release must handle the empty state, so it checks for a null block before calling munmap and resets m_bytes to 0. A smaller image after a larger one keeps the larger block until the next release, which is fine. Remapping does not copy anything, since each blur overwrites plane completely before it reads it. The loops are otherwise unchanged, with raw pointers in place of the .data() calls.

The test should pin down the lifecycle. After the window shows and paints with the clock disarmed, the scratch is 0 bytes. With AnimationClockArmed set, each repaint of a glowing rectangle leaves more than 0 bytes held. After clearing the flag, the next frame brings it back to 0. The pixels pushed must still match a full DrawAll, and a guard resets the flag so later tests are not affected.